Writing the side-car for a file an operation produces (an extract, a split part, a saved copy) currently means building a whole temporary document for the result. The row index has to be handed to it, the result file reopened through it, and its context attached before the side-car can be saved. That is heavy and hard to follow, and it ties every result writer to document internals. The side-car should instead be written directly from what the operation already knows about its output. The stored content and the failure messages must stay the same as when a document saves its own side-car.

Today the result writers work through a scratch CVantrelDoc. FillResult sets the document's path, rule and ruleAssigned, and takes over the result's index under the document lock. It also sets the row and column counts (at least one column), the line ending, and a column consistency of yes or no depending on whether every segment is uniform. It then rebuilds the line-ending counts from the row count. WriteSideCar then opens the result through mainFile, attaches the context, captures the file status, marks it changed and calls SaveContextFile. The side-car layout and the slot-finding logic are only reachable through a document, so every caller has to go the long way round.

I want the side-car format to be expressible as plain data. The plan is a ContextRecord holding everything a side-car stores: the data file's path, length, creation time, modification time in nanoseconds, device and inode; counts and limits; line ending; rule; view flags; line-ending counts; and optional pointers to bookmarks, column widths, row heights, row spans and segments. StoreContextRecord writes the whole layout under the settings' save flags. CFileContext::Store should fill a record from the document and call it, so the format keeps a single writer rather than two that could drift apart. ContextRecordOfFile fills the data-file fields from the file as it is now, and AnyContextSaved lets callers skip the work when nothing would be stored. SaveContextArchive takes over the folder, the FindContextFileName slot and the whole-file replacement, with the actual content supplied by a callback. The header then needs the overlay, file buffer and row index headers for SizeMap, CEolChars and RowIndex.

The edge cases need care. A null pointer must store as empty, and a null rule as a default rule. Segments are stored only when the settings keep row indexes and the file is still as indexed, which is what withIndex and complete express. SaveContextArchive returns false with no message when there is no folder. It returns false with a message for the user when the folder cannot be made, when the store callback refuses, or when the file cannot be written. ContextRecordOfFile returns false when the file cannot be examined. The result writers still have to produce the line-ending counts and column consistency the way FillResult did, and keep the column count at least one.

Beyond the result writers, the save and split code must move to the new writer type. Tests should check that a side-car written from a record for a result matches, byte for byte, one that a document writes for the same file. They should also cover null pointers, no folder, an unwritable folder, and all save flags off.